The start-folder tests lock in three details that we no longer want to promise. The first is that a documents key with a space before the equals sign is treated as missing. The second is that a user-dirs file with no documents line falls back to the home folder. The third is that resolving the documents folder never creates the user-dirs file. The handling of these cases is being reworked, and the tests should stop holding them fixed. The rest of the parsing and resolution contract should stay covered as it is.

Right now ParseUserDirsReadsTheDocumentsLineAsTheShellWould expects "XDG_DOCUMENTS_DIR =\"/srv\"" to give Kind::Missing. ResolveDocumentsFolderFromTheUserDirsFileAndHome has a case, "no documents line: the home", where a file holding only "# none" resolves to the home folder. After every case, that test also asserts that the file exists exactly when the case supplied a line, with the comment "read, never created". Together these bind the resolver to a strictly read-only job that ignores spaced keys, which is the behavior being reconsidered.

The least intrusive option is to drop just those three expectations. I could instead rewrite them to assert some new outcome, for example a default line written into the file, or a spaced key being accepted. But the new behavior for these edges is not settled yet, and encoding a guess would only move the problem. The other cases stay as they are. These include the "no file: the home" case, the $HOME substitution cases, the wrong-type error message, CRLF lines, commented-out lines, and the XDG_CONFIG_HOME default location, and they still describe the agreed contract. The fs::remove(file) cleanup also stays, so any file a future resolver creates is still removed between cases.

Once the new behavior is decided, a test should state it directly. That means what a file without a documents entry resolves to, whether the file may be created or changed on disk, and how whitespace around the key is read. It also needs a look whether other tests or callers depend on the file never being created.